The download window sets its own tab's text by climbing the widget tree to find a tab control, so it only behaves inside the main window's layout. Other windows, such as the browser, also seem to call it directly. Windows should make their requests through the main window and report their tab text. The download window should then offer two safe ways in: add an item by id, and search an address.

Today UpdateProgress calls ShowTabCaption. That walks parentWidget() until it hits a QTabWidget, looks for the tab whose page contains this window, and rewrites that tab's text to the caption, plus the ended/total count while a run goes. This ties TfrmItemLoad to how the main window lays out its tabs. Standing alone, the window has no tab, so nothing can observe the count. TWorkWindow is gaining TabTextChanged and TabHintChanged signals, so I will emit TabTextChanged with the same text and drop the walk along with the QTabWidget include. The caption itself must not change, because the main window still finds tabs by it.

The other direction needs work too. Requests from other windows are meant to pass through the shell, which probably needs narrow entry points on this window rather than AddItem with its title. OfferItem does nothing while a run is going (!FStop) or when GetItemOfNum_iid already lists the item. Otherwise it adds a task titled "未知". SearchAddress also does nothing during a run; otherwise it puts the address into edtUrl and runs btnUrlClick. A test should pin down both no-op cases, the new task's title, and the tab text the window emits while running and after it stops.